The sale filter dialog's address search treats what the user types as a LIKE pattern, so a '%' or '_' inside an address acts as a wildcard and the search can match the wrong customers. It should find addresses that contain the typed text literally, the same way the other filters do. The order-number box is also checked like any number, so a fraction is not rejected with the right message. An order number is a key and must be a whole number. A bad entry should get the message "数据输入格式不正确， x1 不是有效的整数！".

Right now the sale filter's address criterion produces " AND Address Like ? " and binds "%" + text + "%" with nothing escaped. A '%' or '_' in the typed address is therefore read as a wildcard. The "new search" form behaves the same way, because it wraps the condition in "Sale.CustomerID IN (SELECT ID FROM Customer WHERE Address Like ?)". The address module already has ContainsText. It escapes '%', '_' and the backslash, adds '[' on SQL Server, and emits " <column> LIKE ? ESCAPE '\\'". The sale filter simply never uses it. I'll move that helper out of the address code into its own shared header, which the address header includes, and have the sale filter build its address condition through it. Hand-escaping again inside the sale filter would give a second copy of the engine-specific wildcard rules that could drift apart from the first.

With the helper in place the address fragment becomes " AND Address LIKE ? ESCAPE '\\'". It has no trailing blank, so the "everything, in order" row loses the double space before "AND Account=?". The bound values for the existing rows do not change ("%幸福 路%", "%O'Brien%", "%路%") because none of them contains a wildcard character. Blank trimming should stay as it is. A row whose address contains '%' or '_' would be worth adding to pin the escaping itself, including what happens with the SQL Server '[' case.

For the order number, I'll add a key parse: ParseKey and CheckKey, placed next to ParseWhole. It accepts only whole values in a range. Because the currency parse rounds after the fourth decimal, it also rejects any non-zero digit after the point, while "6.00" still counts as 6. On failure it shows the "不是有效的整数！" ending. The shared message prefix goes into one helper so that CheckInput and the key check print the same thing. The sale filter's txtID check should call the key check. In the enterOverBadBoxRefused test, "x1" entered with Return must still give exactly one message with the new text, keep focus on txtID, and leave curFilterSQL unchanged.

The customer filter's account box gets the same key check. Its tests add "5.5" (refused) and "6.00" (accepted) and expect the new message. Other dialogs that validate IDs or accounts probably need the same switch, and I should look through them.